Several report windows open at the wrong size or in the wrong place. A window that asks for a size, such as the treatments list or the sale-lines listing, opens shrunk to whatever its contents happen to need when first shown. The purchase and sales tax reports and the income-and-expense window open in the corner when they should be centred. Report windows should keep at least the size they ask for and open where they belong. The stock-report and drug-history entries should appear only at the login levels the menus allow, and tests should check all of this.

Today, placing a window on first show happens in an event filter that CentreOnFirstShow (and the corner variant) attaches. On the Show event it finds the QMdiSubWindow frame, calls frame->adjustSize(), and moves the frame either to the given point or to the centre. The adjustSize call is the trouble. Any size the window set with resize() in its constructor is thrown away, and the frame shrinks to the content's size hint. A listing that asks for a wide window therefore opens narrow.

My fix is to have the placement object remember what the window asked for. When it is constructed, it checks Qt::WA_Resized on the window. If the flag is set, it stores window->size(). On Show, I work out the frame margins as frame size minus widget size before adjusting, let adjustSize run as before, and then expand the frame to at least the stored size plus those margins. Windows that never called resize() still take their content's size. I keep adjustSize rather than dropping it, because those windows rely on it.

This only works if the resize comes before the placement call. HistoryBrowserWindow currently calls CentreOnFirstShow near the top of its constructor and resize(680, 560) near the end, so its request would never be recorded. I move the call to after the resize. TaxReportWindow already resizes to 760 by 520 but is never centred, so it gets a call after its resize. ProfitWindow also gets a centring call.

The line-listing window has its own problem. After process() it never fits its columns to the new lines. I add a FitReportColumns call there. FitReportColumns itself needs two guards. First, an empty result, or a grid with no model, should leave the previous widths alone instead of collapsing every column, so it returns early. Second, after the sections are resized and capped, a header that stretches its last section has to recompute that stretch. Toggling setStretchLastSection off and on does this, so the last column again takes whatever room is left.

The menu test gains the drug-history entry under the search menu, which every level can reach. It also gains the stock-reports entries: reorder point, purchase tax, purchases, sales tax, use by animal, use by drug, and income and expense. Like the other report menus, these are only offered at levels 1 and 2. Each row pins the action name, the form's object name and the window title.

The placement test gains a minimum-width column and checks that frame->widget()->width() is at least that value. It prints the actual width when the check fails. Treatments expects at least 900, medical records 640, and treatment history 680, which is the HistoryBrowserWindow resize. Purchase tax expects 760, and the sale-lines listing 1000. The by-group and income-and-expense rows use 0, meaning they take their content's size. Purchase tax and income and expense are expected centred, and sale lines in the corner. The existing check that the frame fits inside the MDI viewport still holds. That probably matters: the expanded size must not push a large window beyond the work area at the test's window size, so I need to confirm it there.